In the visitor report window, moving through the rows of the report grid does not show a photo of the selected visitor in the picture box. Picking a row should load that visitor's picture from the pictures folder into the monitor label. When there is no photo for the row, for example because the visit no longer exists, it should fall back to the placeholder image. Without this, staff cannot check faces against report entries.

The report grid (grdReports) and the picture label (picMonitor) already sit in the window, but changing the grid's current row puts no pixmap into the label. Each row should resolve to a visitor and then to an image file in a "Resimler" folder under the data folder. "NoImage.jpg" in that folder serves as the placeholder. The first row in the test data refers to a visit that is gone, so it has to get the placeholder and not keep an empty label. Otherwise the window opens blank and the missing case looks the same as a loading bug.

I want the update to follow the current index, not clicks only. Setting the current row in code and the initial selection when the window opens should both refresh the photo. So the refresh belongs on the selection model's current-changed signal, and it should also run once after the first row is selected. Loading only on click would leave the opening state blank. Open questions are how the visitor's file name comes from the row, which here looks like the visitor's name, and what happens when both files are missing. In that case the label should probably just be cleared.

The test writes two solid JPEGs of different sizes, 20 and 10 pixels square, so the pixmap size shows which file loaded. It checks that row 0 is current and shows the 20×20 placeholder. Then it moves to the row for visit 201, found through kGrantedVisitorsNewestFirst, and expects 10×10. The test needs QImage and QPixmap includes.